The installer runs elevated, usually straight from the Downloads folder, yet it imports several DLLs that are not on Windows' known-DLL list: version, WinHTTP, GDI+, WinTrust and Crypt32. For those, Windows looks beside the executable first, so a stray DLL of the same name sitting in Downloads would be loaded into the elevated process instead of the real one. I want the installer to take these DLLs only from the system folder (GDI+ from the assembly its manifest names). Later loads should also stay out of the current folder. It must still start and fail gracefully on older Windows.

Today the header keeps one table of functions that some supported Windows versions lack: GetTickCount64, GetNativeSystemInfo, IsWow64Process and UpdateLayeredWindow. They are looked up at run time through SystemFunctionAs, so a missing export doesn't stop the installer from loading. Everything else is imported normally. GetEmulatorVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. The drawing code calls GdiplusStartup and the Gdip* flat API, and frees bitmaps through Gdiplus::DllExports::GdipDisposeImage. The reporting and Authenticode code probably imports WinHTTP, WinTrust and Crypt32 the same way. Those imports are resolved by the loader before wWinMain runs, using the default search order, which starts with the application's own folder.

Calling SetDefaultDllDirectories at the top of wWinMain cannot fix this on its own, because by then the imports are already bound. So the non-known DLLs must leave the import table. I extend the existing look-up idea to whole DLLs. A SystemDll enum names them, and LoadSystemDll builds the full path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies also resolve from that folder. GDI+ is the exception: it is loaded by name, since the manifest's side-by-side reference is consulted before any folder. I prefer this to delay-loading, which I believe still follows the normal search order. For call sites, a VEXO_SYSTEM_CALL macro takes decltype of the SDK declaration, so callers keep the real signature without importing anything. VEXO_SYSTEM_CALL_IN covers GDI+'s namespaced functions.

Edge cases. GetSystemDirectoryW may return 0, or a length of MAX_PATH or more; either way I return null. Loaded modules are cached in atomics, and a failed load is retried on the next call rather than remembered. When a DLL or export is missing, callers get a stub instead of null, which avoids crashes. The stub is MissingSystemFunction<Fn>::Fail: it sets ERROR_PROC_NOT_FOUND and returns a value-initialised result, handling void too. A zero result means failure for BOOL and DWORD functions, but for GDI+ a zero status is Ok, so I need to look at how each GDI+ caller copes. In Decode the `&& decoded` check still holds. Then RestrictDllSearch, called first in wWinMain, uses SetDefaultDllDirectories with the System32 flag where it exists. Otherwise it falls back to SetDllDirectoryW(L""), which at least drops the current folder. Both are looked up through the existing function table, since Vista and 7 lack the first without KB2533623.

Other files must follow. The version calls and the GDI+ calls switch to the macros. The bitmap deleter becomes a small DisposeBitmap wrapper, because FreedBy needs a function, not a call expression. AlphaBlend comes from msimg32, so I switch to GdiAlphaBlend in gdi32 rather than add another entry. The WinHTTP, WinTrust and Crypt32 callers still need the same treatment. Their import libraries must come off the link line, so any call I miss becomes a link error.

A test should check several things. The built executable imports only known system DLLs. LoadSystemDll returns a module whose path is in the system folder, even when a same-named file sits beside the executable. A lookup of a nonexistent export returns a callable stub that yields zero and ERROR_PROC_NOT_FOUND. RestrictDllSearch succeeds both with and without SetDefaultDllDirectories.